The comparison harness reports whether the set of files admitted for each minimum size matches the set admitted through the find processes. When the two sets disagree, it says only that they differ, with no detail. A mismatch should show how many files the process road admitted, how many differ, and one example path, so the cause can be chased.

Right now the loop over searches compares `search.admitted` against `admittedThroughFindProcesses(home, search.minimum)` inline and keeps only the boolean. Once it is false, the other vector is gone, and the later printf shows only "files admitted" and groups. The walk now hands each printed path's status on to acceptance, so a shifted or missing status could plausibly change admission. When that happens I want something concrete to look at. I'll keep the process result in a local, compare it as before, and on mismatch compute a symmetric difference and print its size and first element.

`std::set_symmetric_difference` needs both ranges sorted. The equality test already treats both vectors as ordered sequences, and I believe they come out sorted, but I still need to check that. I need `<iterator>` for `std::back_inserter`. I also have to guard the case where the difference is empty even though the vectors differ, for example through unsorted ranges. For that case I print "-" and never dereference `front()`. The extra line appears only on failure, so output from passing runs stays as it is.